A few statements in the history list model run past the project's line-length limit. There is the date-and-time return in timeText and the std::find_if lookup in fileWritten. They need rewrapping so the file matches the agreed formatting and stays readable in side-by-side review. Behaviour must not change.

In JournalListModel::timeText the undated case returns the translated "bez data". Otherwise it builds the string by joining the date formatted as "yyyy-MM-dd " with the time as "HH:mm:ss", all on one long line. In fileWritten, the lookup of the rewritten entry first assigns `found =` and then puts the whole std::find_if call with its lambda on the next line. Both go past the column limit the rest of the code keeps. It is probably the same limit that is being applied to the test for MeasurementFileName and the CreateFileW call in the file-opening helper.

The fix is purely about layout. I break the concatenation before the `+` so the date and time parts line up. I keep the find_if arguments on the assignment line and move the lambda under the opening parenthesis. I am not adding a helper or a local variable, since that would change more than the formatting. No test is needed beyond the existing ones still passing.